The AWS client's base text helpers keep their own whitespace trimming and case-insensitive comparison, duplicating what the shared core text library already provides. Percent-escaping is also written twice, once for STS form bodies and once for SigV4 paths. I want a single shared implementation of each, so that callers such as the INI config parser behave consistently and stop depending on the duplicates.

The INI parser includes the AWS base text header only to call `trim`. It uses `trim` in `only_comment_left`, on each line before checking for blanks and comments, and on the key and raw value around `=`. That `trim` strips only space, tab, CR and LF. `core::trim` covers the same job, so I am removing the AWS copy (along with `is_space` and `equals_ignore_case`) and pointing every caller at `core`. I could keep a thin forwarding wrapper, as `equals_ignore_case` already was for `core::ascii_iequals`, but that only keeps the duplication alive. In this file the work is swapping the include for `core/text.h` and qualifying the four `trim` calls. The local `is_blank` used for nested-line detection is a separate helper and stays as it is.

The risk is in the semantics. I still need to check which characters `core::trim` treats as whitespace. If it also strips form feed or vertical tab, a line holding only those would now be skipped as blank, and keys or values would lose them at the edges. A test should pin this down: trimming of tab/CR/LF around keys and values, CRLF line endings, comment-only lines with leading whitespace, and what happens to form feed. The other callers (credential sources, header helpers, the monitor target) need the same include and qualification.